Mail composed for the notice sends can carry raw Shift_JIS bytes. A display name in From, To or Cc, or a subject that was never encoded, goes into the header as raw 8-bit text, while a header should hold 7-bit text only. A body made only of half-width katakana reaches the message as Shift_JIS, because the caller's conversion cannot tell it from EUC-JP and so leaves it alone. Yet the message is labelled iso-2022-jp and 7bit. Every header and body line should go out as proper 7-bit JIS or encoded words, so receiving mail clients show the Japanese correctly.

Today `Headers` pastes `mail.from`, `mail.to`, `mail.cc` and the subject into the header lines exactly as given. `BodyLines` splits whatever body it receives and only adds ESC ( J where a line ends inside a two-byte JIS run. Any byte of 0x80 or above therefore goes straight onto the wire. `ComposeTlsMessage` runs `jconvert::MimeDecodeHeader` on the subject and keeps it as plain text only when every byte is printable ASCII. A raw Shift_JIS subject never decodes, so it fails that check.

The fix is to find 8-bit bytes and convert them where the message is built. For headers I'd use a small scan, `Has8Bit`, and when it hits I'd pass the text through `jconvert::MimeEncodeHeader`, which should turn the Japanese runs into encoded words. Text that is already 7-bit, such as ASCII or headers that are already encoded, stays untouched, so existing behaviour holds for them. For the body, an 8-bit byte means the caller's detection left it as Shift_JIS, so I convert with `jconvert::SjisToJis` before splitting. After that the existing ESC ( J handling works on JIS as before.

I could instead make every caller convert properly. The detection really cannot tell a katakana-only text from EUC-JP, though, and the composer is the one place that knows the output must be 7-bit. One edge case: if the conversion returns empty, I fall back to the original text rather than dropping the body. Whether `SjisToJis` turns half-width katakana into full-width still needs a look. The test expects "ｶﾞｲﾄﾞ" in the subject to arrive as "ガイド", which suggests the header path at least does.

On the TLS path the subject now goes through `SevenBitHeader` before it is decoded, so a raw Shift_JIS subject also ends up as JIS. The header comments for `BodyLines` and `ComposePlainMessage` need to describe the new handling. The tests should pin down the TLS delivery with a mixed subject and a multi-line body ending in a kanji, plus the plain way with an 8-bit display name and a katakana-only body. Each must arrive decoded correctly with charset iso-2022-jp.